Several failures pass quietly today, and they should not. A verify of a backup that recorded problems can still end as if all were well. When the REST service cannot read ACLs, every path gets the same error instead of the backup stopping early with a hint about --no-acl. An incremental backup can keep stale content for a file rewritten within the same second. Restore says nothing when entries lack ACLs. Names that are not UTF-8 need handling. doctor passes with an unreachable name node or a broken ACL read. A malformed --namenode is accepted. Each of these should be reported plainly, with the right exit status.

The common thread is outcomes that look clean when they are not. In doctor, a capacity read that fails is only a "warning", and a REST hello counts as proof that the service works. A real libhdfs connects lazily, so the connection object proves nothing. The capacity call is the first real question to the name node. If it gets no answer, that must be a failure, with libhdfs's error text, or strerror of errno when that text is empty. A hello also says nothing about whether the service can reach the cluster, so after it I ask for the ACL of the root and fail with the --no-acl hint if that does not work.

In backup, a service that answers every getacl with a 500 currently makes every path a problem with the same text. Aborting on the first ACL error would be wrong, because one path can fail on its own. So I watch the first kAclProbePaths answers. If all of them are the same error, with the path replaced by a placeholder so the errors compare equal, the backup stops, writes no manifest and exits 1. The message reads "the REST utility service failed alike for the first 8 paths" and ends with the --no-acl hint. The first success ends the probing, and so do two different errors. A tree with fewer paths than that still completes. Its entries are recorded as partial, and their copied content is kept. In the small test tree that means four problems: the root, sub, a.txt and b.txt.

Incremental backups trust a file when its size and mtime match the previous entry. Mtimes have whole seconds, so a rewrite of the same size within the backup's start second slips through. I follow git's index rule: the previous backup vouches for a file only if the file's mtime is earlier than that backup's header "created" time. The test must not depend on machine speed. Setting the file's time 60 seconds ahead of now makes it count as racy for certain, while old.txt, set to 2024, is still referenced.

Restore currently applies partial entries in silence. It should restore the content and the permissions, but report that the backup holds no ACL and extended attributes for the entry, quoting the recorded detail, and exit 3. Non-UTF-8 names must go through the libhdfs paths byte for byte, with the manifest probably carrying path_hex. The REST service takes only UTF-8 names, so a backup with ACLs records such names as partial and carries on with the rest. Restore likewise reports it cannot set ACLs for such a name. Verify must never call a backup with recorded problems identical, whether it re-hashes the copies or compares against a live tree that has since become whole. I use a fault on the first hdfsOpenFile, with a single thread so that README.txt's open is the one that fails.

For --namenode, a CLI validator should reject anything that is not "default" or [hdfs://]HOST[:PORT] with a port of 1–65535. That means exit 2 before anything is created at the destination. The test loop covers trailing junk, ports 0 and 65536, a path after the port, an empty host and spaces.

The tests need a helper that appends status 500 for getacl to the service's properties file in the test home. Restore removes that file to get a working service again. They also need ctime for the racy timestamp. I will check that doctor's finding names and the summary line text match the reporter's exact wording.